The headless runner steps frames but never brings the debugger's view up to date, so whatever the debugger watches goes stale when the emulator runs without a window. Headless runs should keep the debugger current after each ready frame, just as the windowed path does. The file also still uses the old integer reset-kind constants, which no longer exist.

Today headless_run calls frame_tick in its loop and ignores the result. Per the scheduler header, frame_tick returns true when a frame is ready to show, and once more after the processor stops so the stopped state is shown. The windowed caller is meant to refresh the debugger with debugger_refresh and then paint frame_pixels. Headless has nothing to paint, but it should still do the first half. So I refresh the debugger only when frame_tick returns true, which tracks the windowed path without refreshing on every idle tick. That also covers the stopped case. The loop checks `stopped` before the tick and then reports and exits, and the stopped-state return probably gets its refresh just before that. I'll leave a short comment saying nothing is painted here.

I also need to include the debugger header. While I'm in the includes, machine/config.h moves into sorted order. The reset call has to switch to ResetKind::hard, because reset_hard no longer exists and the reset kind is now the ResetKind enum. A test should run headless for a few frames and check that the debugger state matches the machine after the last ready frame, including after a processor stop.